Once the program folder exists, the server settings can only be changed through the configuration dialog, and that needs windows. On a headless machine there is no way to fix a wrong password or server, or to adjust a setting such as MaxNewMessages. Users want to change stored settings from the terminal, either by answering the server questions again or by naming Name=Value pairs. A bad value must not leave a half-written configuration.

The terminal set-up today only runs on a first run. askFirstRunSettings collects the answers, and applyServerAnswers copies them into ctx.dialog and ctx.config the way the wizard does. Nothing handles a folder that already has settings. I am adding changeStoredSettings. It loads the settings the way a start does and applies each assignment through setSettingsField, which is the same path the dialog's fields take, so there is no second parser. It then puts in the optional server answers and saves the way the dialog's OK does. Before loading I set ctx.run.currentSkin; it is unclear why a particular skin name is needed here, and the loading code still needs a look. To keep the write all-or-nothing, I apply the assignments to a copy of ctx.dialog and only copy it back once every one has been accepted.

The edge cases are an assignment with no '=' or with '=' first (equals <= 0), and names or values that setSettingsField rejects; each of these sets the error text. The command line also checks every --set value in parseOptions, so bad input fails before any question is asked. Tests should check that the answers and assignments are saved, and that a refused assignment leaves config.dat untouched.